DispA's paint decides whether to reset its coordinate screen range through its own static switch, which the classic program has to flip separately. The display should follow whichever program is running, so the two programs cannot drift apart. Classic still leaves the range alone, and the normal program still resets it.

Right now DispA::paintEvent checks a public static flag, resetScreenRangeOnPaint, which defaults to true. When the flag is set, the paint resets coord's screen range to the whole widget with y pointing upward. The classic program is supposed to turn the flag off. The project already decides classic-ness in one place, Variant, and that is becoming a runtime setting instead of a compile-time define. Keeping a second per-class static means a second piece of state to keep in sync. So I am dropping the static and asking Variant::isClassic() directly. I am also adding a comment noting that classic leaves the range as the drawing slots last set it.

The header has to lose the declaration and its comment. Any code that still sets DispA::resetScreenRangeOnPaint probably needs a look, and the classic main presumably needs to call the new setter before anything else runs. The existing DispA test should switch classic on with Variant::setClassic(true) and back off afterward. With classic on, a paint must leave a range set beforehand untouched: y0 should still read 2.